The wizard's installer form and the unattended install each decide on their own what counts as a MetaTrader terminal folder and which terminals to preselect. Their rules can drift apart. The install logic should have one source of truth that both paths share, with the wizard only consuming it.

Right now TFormInstaller::RunInstall builds the run's terminal folders from ListMetaTrader. It offers a folder in ComboRun when FileExists(folder + "\\terminal.exe") holds, and that is its own copy of the check the discovery code keeps privately as IsTerminal. The file also includes self_delete from the wizard directory. The unattended install includes it from there too, and it needs it without any window. I am moving IsTerminal out of the anonymous namespace so it is declared in terminal_discovery.h, and moving self_delete under engine. Then both paths use the same definition of a terminal, and the engine no longer reaches into wizard headers.

The behaviour here should not change. IsTerminal is exactly the old test, and the comment still applies: the check is done before the run, so a terminal the run itself would create is not offered. The include of self_delete has to point at its new place in every caller, and probably other wizard files still name the old path, which needs a look. A test should pin that IsTerminal is true only for a folder holding terminal.exe, including a folder without it.